When the instance lock finds the folder already held, it works out the name to call the holder by through the routine that builds every name of the folder. That also hashes paths the busy case never uses, one of them from an empty string. Only the folder's own name is needed there, and it should come out exactly as it does now.

Today `f_names_of` builds three names: the folder's own name from `st_dev` and `st_ino`, a path name from `resolved`, and one from the absolute, cleaned form of the spelling. The two path names each go through `f_path_name`, which takes a SHA-256 hash. In the `EWOULDBLOCK` branch of the `InstanceLock` constructor, `call_name_` is set from `f_names_of(st, QString(), folder).folder`. So it hashes an empty path, resolves and hashes the spelling through `QFileInfo`, and then discards both. The empty `resolved` shows that this call only wants the folder field.

I will pull the folder-name expression into its own function, `f_folder_name(st)`. `f_names_of` will use it for its first field, and the busy branch will call it directly. Both then share one definition, so the name the busy path announces cannot drift from the `.folder` field that other code reads. I am keeping `f_names_of` as it is, not adding a flag to skip the path names, because the other callers want all three. A test should hold a lock on a folder, open a second `InstanceLock` on the same folder, and check two things. The second one should report Busy, and its call name should equal the folder name that `f_names_of` gives for that folder's `stat`: the user prefix, the device in hex and the inode in decimal.